Two tests, the repeated-page rotation test and the angle-range warning test, compare a folioturn job's standard error exactly against expected text. On Windows the C runtime writes "\r\n", so these comparisons fail there even though the messages are right. They should pass on both POSIX and Windows builds.

RepeatedPageObject.ShowsTheLastItemsRotationAtEveryListing and AngleRange.AnglesBeyondThirtyTwoBitsAreRefusedAndOddAnglesWarned compare run.errors byte for byte against strings ending in "\n". On Windows, stderr arrives with "\r\n", so both fail even though the messages match. The exit-status tests already handle this through a local errorsOf that copies run.errors and erases every '\r', but that helper is only defined in their own file.

I don't want a second copy of that helper, and I don't want to rewrite the expected strings per platform. So I'll move errorsOf into the header that defines ProcessResult, make it inline because the header is included from several test files, and delete the local definition. Then both tests here compare against errorsOf(run) and errorsOf(odd). The expected text itself stays as it is. Removing every '\r', not only the ones before '\n', is fine because none of these messages contains a bare carriage return. The empty-string case for runs that print no warning still compares correctly.